When several route requests to the same destination share that destination's backward searches, each chosen-routes request still first runs the short pruned search. That search exists only because a lone request has not yet set up its backward searches. With shared searches that reason no longer holds, so the first step is wasted work. Requests that share a destination should go straight to the targeted or approximate search, and their answers must not change.

In `Request::answer`, when `needed_` is `PathsNeeded::chosen_routes`, the code always calls `pruned(Strategy::pruned_short, budget)` first. The budget is `short_request_labels`, or `short_approximate_request_labels` when eps is not zero. If that gives up, it checks the stop and records whether the give-up was over budget. Only then does it fall through to `targeted()` or `approximate()`. The comment gives the reason: a short request finishes before the targeted walk or the approximate search have built their backward searches. When the workspace carries shared destination bounds, those searches are already there, or are kept by other requests, so the pruned pass is pure overhead. I gate it on `ws_.destination() == nullptr`. The stop check and the `over_budget` assignment move inside the gate, because they only make sense after the pruned attempt. When the pass is skipped, `over_budget` keeps whatever value it already holds, and I should confirm that value is right for what comes after. `pareto_search` also has to pass `options.destination` into the `RequestWorkspace` constructor, or the gate never sees it.

A test should pin down that shared and lone requests give bit-identical records. The comparison covers paths, route types, values and error messages. It should hold across request orders, across earlier requests that were stopped part way, and after the shared searches have served other destinations in between.